When a layout extends another and overrides a component's content with a different source, such as a "field" where the ancestor had "text", the inherited "text" stays on the merged component. It then has two sources, and what it prints becomes ambiguous or wrong. A descendant that gives a component new content should fully replace what it prints.

Right now mergeInto runs mergeObjects over the inherited object and the descendant's item, key by key. A descendant that sets "expr" on a component whose ancestor set "text" ends up with both keys. The only way to drop the old one is to write "text": null by hand, which authors won't expect. The four keys "text", "value", "expr" and "field" all say what a component prints, so they act as one property. I could make mergeObjects aware of them, but it is a general JSON merge. The rule belongs at the per-component step. So before merging, if the item gives any source with a non-null, defined value, I remove from the base every source the item doesn't mention. A source the item sets to null keeps the old null-removes behaviour. If the item sets the same key the ancestor had, the result is an ordinary override.

The header comment above the merge function should also say that a new source replaces the inherited one. A test should check that an ancestor's "text" is gone once a descendant supplies "field". It should also check that properties other than the four sources are still inherited, and that a component with no new source keeps the ancestor's one.